Every form with a caption bar builds its close and minimise buttons by repeating the same addShapedButton call, with the same shape names, object names, glyphs and Persian hints. The copies can drift apart. The caption panel should offer these two standard buttons directly, so all forms stay consistent.

Right now each form calls TCaptionPanel::addShapedButton itself. The close button uses "Close_Shape", "sb_Closed", the ✕ glyph and the hint "بستن فرم". The minimise button uses "Min_Shape", "sb_Minimized", a dash glyph and its own hint. TAmvalForm, TGrafForm, TSelForm, TEndGheimatForm, TFrm_Excel_Forms and TCondtion2Form all carry copies of the close literals, and TAmvalForm and TGrafForm also carry copies of the minimise ones. A typo in one copy would quietly break the later shape("Close_Shape") or shape("Min_Shape") lookups in that form. I'll add two small members on TCaptionPanel that forward to addShapedButton with exactly these arguments and return the QToolButton. Callers still connect signals and look up shapes as they do now.

Keeping addShapedButton public matters, because some forms may need other shaped buttons. A single method taking an enum would also work, but two named methods read more clearly at the call sites. Every form has to switch over, and other forms may hold copies too, so those still need a look. A test should check that each helper produces the same object name and shape name as before, and that the glyph and tooltip text match what the forms used.